Several inputs go wrong today. Pointing the tool at a named pipe or a device makes it hang, when it should refuse quickly with a clear message. SFZ `volume` is ignored, so regions lose their relative levels. A region whose `lokey` is above its `hikey` is taken as given instead of being corrected with a warning. A loop that ends further into the sample than one half of the instrument's memory can hold is still kept, even though it cannot survive the build. Spreading is ignored for a single SoundFont. Each of these needs a sensible outcome and, where something is changed, a note for the user.

Today `readText` opens whatever path it is given with an `ifstream`. `readAudio` and `audioFacts` pass the path straight to `sf_open`. A FIFO or a character device blocks in both places. Existence is only checked after `sf_open` fails, and then only to choose between "missing" and "cannot be read as audio". I want one check before libsndfile is called. It should tell a missing file apart from one that is not a regular file, and that ordering lets me keep the existing "The sample file … is missing." wording unchanged. `readText` only needs the regular-file test and returns false as it does now. I use `fs::status` with an error code so that a status failure is reported rather than thrown.

Loops are the larger problem. A zone's audio is resampled into a fixed space. The lowest ratio it can be resampled by is half an octave down, which I take as 29411 over the source rate divided by √2. If the loop's end frame at that ratio, plus 255, goes past 255·256, the loop cannot fit in a half. To test this I need the sample rate before any audio is read. So `FileFacts` carries `info.samplerate`, and both readers put it into the `rate` field the Zone struct now has. An unknown rate of 0 returns true, because it is better not to throw away a loop I cannot judge. With a known rate, an empty or reversed loop (end not after start) returns false.

Where the check applies depends on the source. An explicit SFZ loop that fails does not become an error. It drops to `LoopKind::Find` with a note that quotes the loop's frames, so the user still gets a loop. For a loop embedded in the file, I add the check to the existing condition and let it fall through to whatever the branches after it already do. For plain audio files, a loop that does not fit gets a note and is not taken as `LoopKind::Source`. The other option is to clamp the loop. That would quietly change the sound, so I prefer to search for a new loop and tell the user.

For SFZ `volume`, I add it to `isKnownOpcode` so it stops appearing among the unknown opcodes. `toInt` does not suit a decimal value in dB, so I parse it with `stod` and require the whole string to be consumed. I accept only -144 to 6 dB, and a throw or a value out of range leaves it at 0. The value goes into `z.gainDb`, which the builder presumably applies to the zone's data. That side still needs a look. When both `lokey` and `hikey` are set and reversed, I swap them and leave a note. That is kinder than an empty key range.

Two smaller items. When roots are asked for, a file with no root no longer pushes its own note. The builder is meant to count the zones left without a root, and I need to confirm that the count really reaches the user. For a single `.sf2`, `spread` is now passed through by setting `s.spread` on a successful read, which matches what the audio-file path already does.

Tests should cover these cases. A FIFO gives "is not a regular file" and does not hang, and a missing path keeps its old message. `volume=-6` is taken, while `volume=10` and `volume=abc` leave 0. `lokey=72 hikey=60` becomes keys 60–72 with a note. A long loop at 44100 Hz turns into `Find` with a note, and the same loop at a higher rate stays `Source`. Finally, a zone whose rate is 0 keeps its loop.